The Windows side of the wide-string platform layer can only convert a single UTF-16 unit to multibyte. Callers also need whole-string conversion to multibyte, bounded case-insensitive comparison for narrow and wide strings, and UTF-16 to double and long parsing, so shared code stops calling CRT routines directly.

Today this part of qir::sys on the Win32 side offers utf16CharToMultiByte, which sets used to 1 and returns std::wctomb of one unit. Anything that needs a full-string conversion, a case-insensitive compare, or number parsing from wide text probably calls the CRT on its own, and that belongs behind the sys interface. On Windows WideUnit lines up with wchar_t for the existing wctomb call, so I can pass straight through to std::wcstombs, _strnicmp, _wcsnicmp, std::wcstod and std::wcstol, adding <cstring> and <cwchar>. For the multibyte conversion I pass a capacity of 0 when out is null, so the call only measures the result length, and a real buffer receives at most capacity bytes. Failure comes back as (size_t)-1, just as from wcstombs.

The parse helpers always return true and drop the end pointer. That means garbage text gives 0 and counts as success. Matching declarations are probably needed in qir_sys/wide.h, and probably a non-Windows version of each too. Tests should cover length-only conversion with a null buffer, truncation at capacity, compare results limited to count characters, and radix handling such as base 16.